Test helpers are copied across test files. This file, a fuzz-corpus driver, has its own private FNV-1a digest. Other test files each define their own in-memory device and log classes. I want one shared copy of each helper, so that recorded digests and captured output behave the same in every test and fixes land in one place.

This file defines a local Digest that hashes a string with 64-bit FNV-1a and formats it as sixteen hex digits, a dash and the length. It uses that digest for its "NAME DIGEST" lines. The shared test support header now declares a Digest(const std::string&) with the same meaning: FNV-1a, 64 bits, hex, a dash and the length. So I drop the local copy and include test_support.h. Keeping both would create a second definition of the same name, and the two could drift apart. Moving the local one into an anonymous namespace would only hide the duplication.

The shared implementation has to match the removed one exactly: the same offset basis and prime, the same %016llx-%zu style. If it differs, every stored digest line changes. A test should hash a known input, including the empty string, and compare the result against a fixed expected string. The same cleanup replaces the per-file StringDevice and LineLog classes with the shared MemoryDevice and MemoryLog. The shared device still needs to keep the budget behaviour that the fault tests rely on.